Opening an application file currently accepts a field value of any length, so one huge value can bloat the window and the printout without bound. Such files should be refused with a message naming the field. Editors should keep typed or pasted text within the same length and tell the user when text was left out.

Today the shared declarations offer node lookup, class checks and reading and writing of values (IsValueNode, GetNodeValue, SetNodeValue). Values are stored as Base64 text, and nothing bounds the length of a single value. Whole-document limits exist, but one value can still be far longer than anyone types. I am setting the limit at 20 000 characters. The stored form is then at most (20 000 + 2) / 3 × 4 characters. The check runs on that stored text, so it needs no decoding.

I will declare a finder that walks elements in document order. It returns the first one whose attributes, or whose text or CDATA children, are too long. At exactly the stored maximum the text may still decode to more than the limit, so the `=` padding has to be counted. LoadSteps calls this finder right after loading and throws an error. The error names the nearest enclosing element that has an id, or the name of the document's root element if none has one.

The check does not go into parse(), because the re-parse inside Save must read the user's own text back in full. That re-parse gets its own call, parseOwnText, which applies no file limits. Editors share one hint text. That text says a line break counts as two characters.

Tests should cover three cases. A value exactly at the limit opens. A value one character over is refused, and the message names the field. A save that exceeds the file limits still reads back whole.